The browser-mode command endpoint takes the run's session token from a custom header of its own. The page should instead send it in the standard form, "Authorization: Bearer <token>". Calls that lack this form are refused with the same 403 message as today.

Today `appeler_commande` reads the header named by `ENTETE_JETON` ("x-kalumo-jeton"). It compares that value with `m_jeton` through `egal_temps_constant` and refuses with a 403 when the header is missing or the values differ. I will read the "authorization" header instead, in lower case like the other lookups here. I will require it to start with exactly "Bearer " and compare only what follows the prefix, still with `egal_temps_constant`. I match the scheme strictly and case-sensitively rather than parsing it loosely the way HTTP allows. Only our own served page sends this header, so one exact form keeps the check simple. A bare token with no scheme must fail, and so must "Bearer " followed by nothing. That last case relies on the comparison rejecting a length mismatch, which I should confirm.

`ENTETE_JETON` then has no use, so I drop it and update the header comment to name the new form. The page's script that attaches the token probably needs the same switch, and I still need to look at it. In the tests, the valid header set should send "Authorization: Bearer " plus the token. The refusal table should cover four cases: no header, a wrong token, a token prefix, and an empty token after "Bearer ". I will also add a new case with the token but no scheme.